When a load opens a progress window and then keeps the event loop busy, the window often comes up blank or shows nothing at all. The first paint is attempted before the window system has put the window on screen, and no later paint arrives while the load runs. The window should show its text and bar at once, even when it was just created. Waiting for that must not let the user's clicks or keys, or timers, reach the load that is holding the event loop.

Right now CProgressWnd::ShowNow calls repaint() whenever the widget is visible. Being visible is not the same as being on screen. Right after show(), the QWindow behind the widget is not yet exposed, so that repaint draws nothing the user sees. The caller then blocks the event loop with its load, and the expose event that would trigger a real paint is never handled. The result is an empty frame, or none at all, for the whole load.

I considered a plain processEvents() before repaint(), but that would let input and timers run in the middle of a load that does not expect re-entry. Instead, when windowHandle() exists and is not exposed, I wait in a small loop. Each pass calls QCoreApplication::processEvents with user input, socket notifiers and X11 timers excluded, then sleeps for 1 ms if the window is still there and not yet exposed. A QDeadlineTimer caps the wait at kExposeWaitMs, 500 ms, so a window system that never exposes the window cannot hang the load.

Processing events can destroy the widget, so I hold it in a QPointer and return if it is gone. If the deadline passes, I still call repaint(), exactly as the code does today. The function still returns early when there is no window or it is hidden. A test should grab the progress window after its paints during a real load and check that the grab shows the set text, not a blank frame. That probably belongs in the load tests, which grab the progress window.